The Tcl host tests cover two ways sedq_add_node refuses a node in two separate tests, each setting up its own window: a name longer than a file can store, and a node past the instance's node limit. They belong in one test. The sedq_open_file test also opens a file whose name holds the replacement character (U+FFFD), which used to be refused as not valid. It only checks that the file opens. It never checks that the file then saves under its own name and opens again with the edit. Both cases should be pinned down.

There are two tests today. a_node_name_longer_than_a_file_stores_is_a_tcl_error_with_the_reason adds a name of 8388609 bytes and expects a Tcl error with the reason and the node list unchanged. It then adds a name of exactly 8388608 bytes, saves and reads the file back. a_node_past_the_instance_limit_is_a_tcl_error_with_the_reason builds the same window again, fills the list up to SEDQ_MAX_NODES with a Tcl for loop, and expects the next add to be refused. The setup is repeated: the temporary directory, sedq_copy_demo_project, the host, start_window, the add prefix, and the result string. Both refusals are the same promise. A node the file or the instance cannot take is a Tcl error with the reason, the list stays as it was, and no message box appears.

So I'll merge them into one test named for both refusals. The instance part keeps working after the saved 8388608-byte node. The room it computes is SEDQ_MAX_NODES minus the current node count, so the extra node is already counted and the list still fills exactly to the limit. The check that no message box was shown after the first refusal, and the internal_errors check that closed the first test, leave that spot. I still need to confirm that the rest of the merged test checks for message boxes and internal errors once at its end, and that the message record is reset before the first refusal. Otherwise the "no message box" promise in the comment loses its check for the file-limit case. The comment also records the old behaviour at the instance limit: the node was dropped and the step returned 0 without saying anything.

The open-file test is the bigger gap. Right now "other" is itself the file with U+FFFD in its name, so the test only proves that the name opens. The fix for the replacement character is that such a name is "a name like any other", and that has to hold when saving too. I'll split the two roles. A plain other.vtl carries the unanswered-question and Discard path. A separate file named r plus U+FFFD plus .vtl is then opened by sedq_open_file. Then I add ctrl|done to it, save it with File > Save through the menu's save_action rather than save_file, so the real command path decides the name. I switch away to other.vtl and open the replacement-character file again, expecting ctrl|done to be there.

To avoid repeating the long Tcl strings, the add step and the open command become small lambdas that take the file. The add lambda passes the path through file normalize, as before.

There are edge cases in the order of steps. Opening the replacement file right after other.vtl needs no dialog answer, because other.vtl is unmodified after Discard. After saving, isWindowModified must be false. That is the proof that the save went to the file's own name and did not fall into a Save As prompt or fail quietly, so I assert it before going on. Opening other.vtl again likewise needs no answer, since the save cleared the modified state. Comparing paths through QString::fromLocal8Bit of fullpath checks that the name with U+FFFD round-trips through the window's path.

The test should pin down four things. The edited file name stays in effect while the question goes unanswered. Discard opens the other file. The replacement-character file opens, saves under its name with the window left unmodified, and reopens with the saved node. No internal error is recorded. The frame command tests get the same treatment through File > Save As and File > Open, so both routes are covered.